The main service screen only lays out well at one shape. The check panel always sits beside the hall map and the button bar is one fixed row. A tall (portrait) terminal or a narrow window gets cramped regions, and a long cashier name in the banner can widen the whole screen. After a send or a fire from order entry, the waiter also gets no visible sign that it happened. The screen should fit any terminal shape and briefly show what was sent.

Today buildScreen puts the map and the CheckPanelView side by side in a fixed horizontal layout, with stretch 3 to 2, and adds the button bar as a single row. The regions keep their contents' size hints, so a long caption in lblBaslik or a wide grid pushes the window wider than the screen. I want the map and check panel in a QBoxLayout whose direction I can flip: beside each other on a wide screen, stacked on a tall one. I keep the layout in m_work and the bar in m_buttonBar so a resizeEvent override can call arrangeRegions. The map and panel get Ignored size policies so they keep their stretch share whatever they hold, and the banner gets an Ignored horizontal policy so it is cut instead of widening. Rebuilding the layout on every resize would be heavier and would lose state, so I only switch direction and rewrap the buttons.

For feedback, ekle_frm now keeps a one-shot notice through takeNotice. The main screen shows it in a QLabel toast over the map, and a single-shot timer hides it after kToastMs. The toast is transparent to mouse events so it never blocks a tap on the map. placeToast has to run on resize too, so the toast stays centred. I expose notice() so a test can check the text while it shows and "" once it hides. Tests should also pin down the layout direction for wide versus tall sizes.